The clock window's drawing functions take the whole station application object, yet they only ever read the selected theme. That ties the clock to unrelated application state and makes it awkward to draw or test on its own. The clock should depend only on the theme it is drawn in.

Today draw_clock_window takes a mutable StationApp, and draw_clock_window_at takes a const StationApp. The only thing the body reads is app.selected_theme, which it passes to clock_colours. The header comment even admits this with "Reads `selected_theme` only". Passing the whole app makes the header include station_app.hpp and suggests the clock might touch more state than it does. I'll have both functions take a Theme by value, since it is a small value passed straight to clock_colours, and pass it through. The header then includes theme.hpp instead of station_app.hpp, and the comments drop the note about reading selected_theme.

Callers have to change to pass app.selected_theme. The test scene's content() and the ReadsTheSystemClockAndChangesNothing test are two of them. The main window's caller probably needs the same edit, and I still need to look for it. Output for a given theme and time must stay the same. The existing tests on fixed seconds and on the system clock should keep pinning down that rendering is unchanged.